When the program is told to stop by a termination signal such as SIGTERM or Ctrl+C, it does not shut down the same way it does at log-off. It should end at once, without asking: running jobs stop and the queue is kept, so it exits cleanly.

Today the only path that ends the program without asking is the commitDataRequest handler in TfrmMain, which sets ExitFlag and calls close(). A quit request from outside, such as a termination signal, never reaches that path. Also, close() alone does not always end the process: a preview or dialog left open keeps the event loop alive after the main window is gone. I am moving that logic into a public TfrmMain::EndWithoutAsking. It sets ExitFlag, calls close(), and if the close is accepted it calls QCoreApplication::quit(). The log-off handler then calls EndWithoutAsking, so both triggers share one shutdown path instead of two copies.

In main I create a TQuitSignals object after the window and connect its QuitRequested to EndWithoutAsking. That object lives in a new header, QuitSignals.h, which still needs to be written. It has to be created within the window's scope so that it is destroyed before the window. It should probably turn the OS signal into a queued Qt signal, because calling close() from inside a signal handler is not allowed. If closeEvent still refuses the close even with ExitFlag set, quit() is skipped, which matches the current behaviour of close().

A test should pin down that EndWithoutAsking shows no prompt, keeps the queue, and quits the loop even while a secondary window is still open.